Skipping whitespace in the lexer is slower than it should be on whitespace-heavy sources. Runs of blanks are mostly handled one byte at a time with a branch per byte; only the indentation just after a line end is consumed in bulk, and only up to 16 bytes of it. Blank lines, CRLF endings, deep indentation and trailing spaces all take the slow path. Blank skipping should move through long runs of blanks quickly, with no change to which bytes count as blank, how lines are counted, or how the start-of-line state is tracked.

Right now the blank-skipping loop reads one byte at a time and looks up its class in kBlankBytes.kind. Class 0 stops the loop. Class 2 is a line end: it bumps the line, sets lineStart, and calls IndentRun. With SSE2, IndentRun counts up to 16 leading spaces and tabs; without it, it loops. Every other blank, and any indentation past 16 bytes, goes back to the per-byte table lookup and its branch on the class. So the loop is fast only for one pattern, "line end then short indent", and everything else costs about one branch per byte.

On SSE2 I want to classify 16 bytes per step. A byte is blank if it is a space or lies in the range tab to CR. I test the range by subtracting tab and checking that an unsigned min with 4 leaves the value unchanged. Count trailing zeros of the inverted mask gives the length n of the leading blank run, at most 16. The line ends inside those n bytes are masked out and counted, which updates line, and lineStart is set if any are present. I advance by n and go on while n is 16. For the count I use a branch-free 16-bit bit count, CountBits16, so the build does not depend on a popcount instruction being enabled. This replaces IndentRun completely. The scalar fallback becomes branch-free as well: line += k - 1 and lineStart |= k == 2. That only holds if the table uses exactly the values 0, 1 and 2, so I need to confirm that. I also need to confirm that the table's blank set is exactly space plus bytes 9 to 13. Otherwise the two paths would disagree.

Edge cases. The terminating 0 is not blank, so the loop always stops on it. A load can start anywhere up to that 0 and read 15 bytes past it, which the buffer padding has to cover. IndentRun already needed the same padding, but I still want to confirm it. When n is 16, (1u << n) - 1 is well defined on a 32-bit unsigned, and ~blank keeps its upper bits set, so ctz never sees zero.

Tests should pin down several things. Line counts and atLineStart must be right for blank runs that cross 16-byte boundaries, for runs of exactly 16 and 32 blanks, and for CRLF and lone CR. VT and FF must count as blanks, and blanks must run right up to the end of the text. The same inputs should give identical results on a non-SSE2 build.